Several test and source files no longer match the project's formatter: long lines run past the column limit, a scoped block sits on one line, trailing comments are misaligned, and some includes are out of order. Running the formatter check flags these files, and anyone who formats a file they touch gets unrelated churn mixed into their change. I want these files to match what the formatter produces, so the check is clean and future changes stay focused. Nothing about what the tests check or how the code behaves should change. Every expected message must stay exactly the same.

In the argument-reader tests, many expected messages sit on one line together with the JSON input, and several run well past the width the formatter allows. In the bytes-body test, the expected error is already built from adjacent string literals, and in the path-reader test it is a single literal, but both run past the limit. The int32 loop builds the request and checks the error in expressions that are also too wide. In the responder test, the dropped-responder case is a one-line braced block. In the UTF-8 table, the trailing comments are aligned to no common column. The other files have the same kind of drift: one-line member functions in the responder source, long test expressions, and includes that are out of order.

The cause is formatting drift, not behaviour. The code was probably written or edited without the formatter being applied under its current settings. So the fix is to run the formatter over these files and accept what it produces, not to rewrap lines by hand. Hand edits would drift again, and they would not match what the check expects. I will not touch logic, test names or case tables beyond whitespace and line breaks.

The main risk is string content. When a literal is split, C++ joins adjacent literals back together, so each break has to keep its spaces on the correct side. For example, "expected a value for key path " followed by "but the IPC " must still read as one message with a single space at each join. The same applies to "expected path " followed by "string". The UTF-8 case written as "a\xFF" "b" is two literals on purpose: joining them would make the hex escape take in the b. The formatter may put the two pieces on separate lines, but they must stay separate literals. Raw strings in the book-JSON test get the same care: only the whitespace between literals may move.

The forgotten Responder block needs its braces kept exactly. Its scope is what runs the destructor before the ASSERT_EQ on replies, and that destructor is where the automatic rejection comes from. Spreading the block over three lines keeps that scope intact. The lambdas in the parameterised reader cases get reflowed, but their bodies and the expected strings stay as they are. Include reordering is safe only if no header depends on being included earlier. The gtest, fcntl, replies and shell/runtime headers look independent, but the build will confirm it.

Beyond this file, the same formatting pass covers the commands test, the responder implementation and the book JSON test. Other files may need it too and still need a look. Whether the project's formatter configuration itself changed is also worth checking. If it did, it belongs in the same change so the results can be reproduced.

No new test is needed. What matters is that the existing suites still compile and pass with exactly the same expected strings. I would also rerun the formatter over these files and check that it leaves them unchanged, so the formatting check passes.